The comment above `closingLineFeed` describes a parameter called `before`, but the parameter is actually named `afterCarriageReturn`. Readers are misled about which argument is meant and what it controls. The comment should describe the real parameter and what a preceding carriage return means for the closing line feed.

The comment over `closingLineFeed` explains why a code block's trailing line feed is hidden on screen but still belongs to the block, so that copying through the block's end matches an export of that part of the document. It then says "`before` says whether the pieces so far end in a carriage return, which the line feed would join." There is no `before` in the signature; the second parameter is `afterCarriageReturn`. The phrase "which the line feed would join" is also vague. My reading is that if the text so far ends in a carriage return, that CR plus the line feed already closes the block, so no extra line feed is wanted. I still need to confirm that against the function body.

I am only fixing the comment. I will state the carriage-return case directly instead of just swapping in the new name, because the behaviour is the part that matters. I will keep the sentences about `appended` and about the line feed taking the attributes of the source's last run. Code behaviour does not change, so no test is needed, but I will check that the reworded comment agrees with what the body does when `afterCarriageReturn` is true.